The main window shows controls that look usable but are not. The Help button on the toolbar is disabled with nothing behind it. The commander panel's "more info" button is also disabled and does nothing. The mobile link's IP field gives no hint of what belongs in it. Its "Active" checkbox can be ticked while the address is still empty, which means sending to nowhere. These dead ends should be hidden, the address field should explain itself, and activation should only be offered once there is an address to send to. Otherwise new users are left confused.

Right now btn_help is built, disabled, and given Qt::WA_AlwaysShowToolTips so its hint still appears. That leaves a visible control that can never be pressed. btn_full_info is handled the same way in the commander box: disabled and tooltipped, but still on screen. I'd rather hide both than argue with each style over tooltips on disabled widgets. I keep setEnabled(false) and add hide(), so the button stays inert even if a layout or other code later shows it again. The tooltip attribute on btn_help goes, because a hidden button has no use for it. The grid slot for btn_full_info stays, so wiring it up later is a one-line change. I should probably check whether anything else calls show() on these two buttons.

edit_mobile_ip currently has no placeholder and no tooltip. I'll give it a short placeholder and a tooltip with an example address. Both go through tr(), unlike the neighbouring QStringLiteral labels, so they can be translated.

In refreshMobile, ch_wysylaj is enabled whenever MobileLink::activeBoxEnabled() says so, whatever the address. I'll also require a non-empty trimmed address. There is one edge case: if the link is already active and the user clears the field, disabling the box would trap them in the ticked state. So the condition also lets isActive() through, and a ticked box can be unticked whenever activeBoxEnabled() allows it. Whitespace-only input counts as empty. The refresh presumably runs whenever the address changes, but I should confirm that typing in the field triggers it; otherwise the box won't enable live.

Tests should pin down several things. Both buttons are hidden. The checkbox is disabled when the address is empty or blank, enabled once an address is present, and stays enabled when the link is active with an empty address.